The HTTP server tests and the file piece ring tests repeat the same code in many places. Each builds pseudo-random file content by seeding a generator and filling a string. Several tests also open a download by connecting, sending a GET and waiting for the first chunk of the reply. These copies drift apart. In some of them a failed send or receive leaves the socket open when the test aborts. I want one shared way to do each job, with the same seeds and sizes as today so the tests check exactly what they check now.

In this file, the fixture's setup fills `data_` with 300000 + 17 bytes from a `std::mt19937` seeded with 2048. The test for bodies around piece and run sizes seeds by the size. The shrinking-file test seeds with 32, and the refused-requests test builds 700 bytes of garbage from seed 404. Each one writes out the same loop by hand. Three tests need a download already in flight: the shrinking-file test, the client-leaving test and the stop-while-waiting test. Each of them calls `Connect`, writes out "GET /x HTTP/1.0", asserts that `send` wrote everything, and then receives up to 1024 bytes into a stack buffer. The no-ring server test and the ring test carry their own copies of the random fill, and the no-ring test also has its own copy of the download opening.

Both helpers belong in the shared test client header, next to `Exchange` and `CountEntries`. Every one of these files already reaches that header or can include it. A base fixture would be the other place the code points to, but the ring test isn't an HTTP server fixture at all, and plain inline functions suit every caller. The random helper takes a size and a seed and returns the string. It keeps `std::mt19937` and the `static_cast<char>(random())` fill, so every seed gives the same bytes it gives now. That matters because the expectations compare against these exact contents. The `<random>` include moves into the header and leaves the test files.

The download helper takes the port, the path and a string that receives the first chunk. It returns the socket, or -1 when nothing came back. When the connect fails it returns -1 at once; when the send or the receive fails, it closes the socket itself before returning -1. Today a failing `ASSERT_EQ` on `send` or `ASSERT_GT` on `recv` returns from the test body with the descriptor still open, and the new shape removes that leak. Every caller then needs just one `ASSERT_GE(reader, 0)`. I'll send with `MSG_NOSIGNAL` so a peer that is already gone can't kill the test process with SIGPIPE. The cost is that a failure no longer says whether the send or the receive broke. That is acceptable here, since either one means the download never began.

The shrinking-file test collects the whole reply into `reply.bytes`, so the helper can write the first chunk straight into that string. This replaces assigning from the local buffer, and the later reads append as before. The client-leaving test and the stop tests only need proof that bytes arrived, so they pass a throwaway string. After the helper returns, the linger-reset close, the 300 ms stall and the truncate stay exactly as they are.

The other files change with this one. The no-ring test's `WriteFile` and its stop test switch to the helpers. The ring test has to include the client header and name the helper through `tollund_test::`, because it does not open that namespace. The HTTP test files probably already do, since they call `Connect` unqualified, but that needs a quick check.

No behaviour of the server changes, so no new test is needed. What must hold is that every existing test passes unchanged with the same seeds and sizes. That includes the bodies around 2047 through 5 MiB + 3 and the 32 MiB truncation to 1 MiB. It shows that the shared fill gives byte-identical content and that the download helper leaves the connection in the same state the inline code did.